The step that locates the installed product (install location, then the installed market and configuration database) is written out twice. Once is in CarryOut, and once in the plan describer that prints what Setup would do. The two can drift apart, so the printed plan could misreport what a real run finds. There should be one shared definition.

Today CarryOut handles Step::LocateProduct by calling ResolveInstallLocation and then, only if IsExistingFolder(m_szInstallLocation) holds, LocateMarketAndDatabase. The plan describer's DescribeStep copies those same three calls, with a comment saying they only read and no log is open. A copy like that goes stale silently. If someone adds a check to one path, the printed plan stops describing the real run. I want a public SetupDriver member that holds the sequence, documented in the header as read-only. Both the run and the describer call it. I prefer this over a free helper in the describer because the sequence belongs to the driver and touches its members.

The behaviour has to stay exactly the same. The install location is always resolved, and the market and database are located only when the folder exists. A test should check both cases: an existing install folder fills in m_szCountry and the database path, and a missing one leaves them untouched. It should also check that describing the plan and carrying it out give the same location. The same kind of cleanup appears nearby, with the config and medium database paths becoming shared helpers and the describer's local Code replaced by CodeOf. Those probably need a check that nothing else still relies on the old names.